When two counters sell the last copies of a title at the same moment, the oversell question is answered against stale stock. The window checks the stock it read earlier, but another counter's sale may take copies before this sale is written. The sale should read the stock again at the moment it is recorded, for single lines and whole baskets alike. If the stock has fallen below what the clerk saw or already agreed to, nothing should be written and the shortage should come back to be asked about. Without this, stock can be oversold without anyone agreeing to it.

The sale's recording path takes a list of accepted shortages and returns any shortages still open, next to the written sell key or keys. The window calls stockShortages first and asks the oversell question from the stock it read then. The weak point is the gap between that read and the write. If the recording step trusts the window's earlier check, or only checks whether a title was agreed at all, a concurrent sale at another counter can push the stock lower than anyone agreed to. I still need to confirm how recordSale and recordBasketSale compare the fresh stock against the accepted list. They should match on the stock figure, not just on the title.

The behaviour I want is for the stock to be re-read inside the same transaction that writes the sale. If it no longer covers the quantity and the clerk's agreement doesn't cover the new figure, nothing is written and the shortage is returned. An agreement made at stock 2 must not count once the stock is 1. This keeps the existing question-and-answer flow. The alternative is to lock the stock while the question is on screen, but that would tie up the other counter for as long as the clerk hesitates. Re-reading and re-asking costs nothing when no one else is selling.

The test is in this file, since it drives the record store directly and can open a second store for the other counter. It is data-driven over a single line and a basket, because both paths must behave alike. It starts with 3 bookmarks in stock and 3 wanted, so this counter's stockShortages finds nothing to ask. The other counter then sells one. The first attempt must write nothing: the sell table keeps its 1 record and stock stays "2" beside "7". It must return exactly one shortage, whose oversellQuestion reads "《书签》库存只有2件，仍要卖出3件吗？".

The second step covers the edge that matters most. The clerk agrees at 2, the other counter sells again, and the retry must still be refused, returning a shortage with stock "1". It must not slip through on the earlier agreement. Only after that shortage is added to the accepted list does the sale go through, with one written record. The sell table then has 3 rows, and the stock ends at "-2", which shows the agreed oversell is recorded honestly.

For the basket I count written sales by the size of sellKeys. For the single line I count 1 when sellKey is non-zero. That lets one lambda serve both rows. The other counter's own sale must report no shortages itself, so the test fails loudly if the fixture's stock is not what I assume. The recording functions may need changes elsewhere to make this pass; the window code that builds the accepted list should probably keep appending fresh shortages rather than replacing them.